Exporting a large sweep to CSV, JSON or Touchstone is slow. Every number is turned into its own heap-allocated byte array and then joined together, and with tables of a million lines that cost dominates. Export should run much faster. The text must stay byte-for-byte what it is now: the shortest round-trip form with "." as the decimal separator, empty CSV fields and JSON null for values that are not finite, and JSON whole numbers below 2^64 without an exponent.

Right now CsvNumber and JsonNumber are inline header functions that return a QByteArray from QByteArray::number with FloatingPointShortest. The row writers concatenate those results with separators, so each line makes several temporary allocations. I want number formatting that writes straight into a caller's char buffer and returns the end pointer. I'll declare WriteCsvNumber and WriteJsonNumber here with a fixed upper bound, MaxNumberText, so callers can size a stack buffer per row and append it once. The bodies move out of the header, probably into a new source file. CsvNumber and JsonNumber remain as declared wrappers for any other callers.

The output has to match Qt exactly. 'g' with shortest digits picks decimal or exponent form by length, and on a tie it takes decimal. I need to check how Qt pads the exponent. A non-finite value writes nothing in CSV and "null" in JSON. JSON whole numbers below 2^64 use fixed notation. The row writers in CsvRows, JsonRows and TouchstoneRows need rewriting around a line buffer. Tests should compare the writers against QByteArray::number across many cases: ties, tiny and huge magnitudes, negative zero, 2^64 and its neighbours, NaN and the infinities. They should also check that the longest output fits within MaxNumberText.